Parts of the codebase don't follow the project's formatting style. Examples are the one-line case labels in the JSON string escaper, and statements in the array-to-JSON helper that run past the column limit. Other source and test files drift the same way. Reformat them so the code matches the configured formatter and a format check stays clean. Behaviour must not change.

In this file, JsonString escapes a CP932 string after converting it to UTF-8. Its switch puts each case label and its body on one line, for quote, backslash, newline, carriage return and tab. The snprintf call that emits \u escapes for other control bytes overflows the line width, and so does the ternary in JsonElements that picks between std::to_string(value.integer) and JsonString(value.text). The intent is a pure reformat: each case label goes on its own line with its statement and break below it. The snprintf argument list wraps under the opening parenthesis, and the ternary splits at the colon with the alternatives aligned. I'm not touching the escaping logic, the 0x20 threshold or the buffer size.

The same formatter pass applies to other files in the project, such as test tables with realigned trailing comments and long declarations being wrapped or joined. I'll apply it across the tree instead of hand-editing. No new test is needed. The existing JSON and calculation tests should pass unchanged, and that confirms nothing semantic moved.